Robust (sandwich) standard errors lose precision in GLMs that have a product of covariates, such as x*z or x*x*z, when those covariates sit far from zero relative to their spread. The product is then nearly a multiple of x, of z and of the intercept, and centring it on its own mean does not remove that. When the model holds all the lower-order terms, the robust covariance should be computed as precisely as if the user had centred the covariates first. When it does not, the user should get a warning that names the parameter and says roughly how many digits are lost.

For a robust covariance, BuildModel currently gives each parameter a centre and a unit. The unit is the column its spread is measured about, taken from fCentring. After the sweep, it turns each unit into a combination of kept columns. The sandwich then works with scores centred on those combinations. This handles a covariate that is far from zero. It does not handle a product of such covariates. Suppose x and z have large means over their spreads. Then x*z is close to a linear combination of x, z and the intercept, and the near-collinearity grows with the product of those ratios. Centring x*z on its own mean leaves that collinearity in place, so the bread and the scores lose digits.

The right reparametrisation is the product of the centred covariates. This is x*z less its expansion: the mean of z times x, the mean of x times z, and the product of the means on the intercept. It only works when every lower-order column is in the model. So I need something that knows each product's bases, their powers, its sub-products, and whether it is complete, and that can give the expansion for a set of centres. MCProductTerms fills that role. It is set up in CreateParameters, from fvParameters when fbProducts is set and from an empty vector otherwise.

Before the sweep, CentreProducts picks the products to centre. A product qualifies only if it is complete, has a unit and is not WithoutIndicator. Its ratio is the product over its bases of max(MeanOverSpread, 1) raised to the base's power, and this ratio must exceed kCentringRatio. For each such product it marks the product and its sub-products, and gives each base its unit and its mean as centre. The bases are centred whatever their own ratio, because the expansion needs their means. After the sweep, a marked product's unit is built from the expansion. The expansion's empty-product term, the column index below zero, is spread over the unit's combination for the product's own cell indicator. Each other term must be a kept column. If the sweep aliased one of them, ProductUnits returns an empty combination and the product stays uncentred. Its centre is then set to 1, since the shift is already inside the coefficients. To support this I restructure the units loop so that each combination is built first and then either moved in or expanded.

This makes a centred column's unit refer to other centred columns. At present MCSandwich drops centring for any column whose unit is itself centred. So that code has to order the centring in steps, OrderCentring, and apply the inverse steps in sequence. Without that, the new units would be silently thrown away.

Products that are not centred this way still need a warning. For each product parameter left alone, I record its sum of squares as it enters the sandwich. That is the centred squares if it has a centre, and otherwise the diagonal clamped at zero. After the sweep, WarnCollinearProducts compares sqrt(squares times -G_jj) with kCellRatio. It skips kept-out columns, zero squares and non-finite ratios. It names only the worst product, as warning 346. d2 is lround(16 - 2·log10 r), clamped at 0, and s1 is r rounded to two significant digits. MCGLMAlgorithm must copy the model's warnings into its own list, and the catalogue needs the new text.

Tests should cover three cases. First, a model with x, z and x*z, both far from zero: the robust errors should match a fit on pre-centred covariates to near full precision, and no warning should be raised. Second, a model with the intercept and x*z alone: warning 346 should appear, naming that parameter with a plausible digit count. Third, a case where a lower-order column is aliased: the fit should fall back to leaving the product uncentred without failing.